Importing a large product list is slow and uses too much memory. Each product the batch adds goes through the record set, which keeps every new row it writes. An import adds thousands of products, so this should be fast and stay lean. The stored values, tax link and change log have to remain the same.

Today ProductBatch::add calls addNew on m_added, assigns the values, sets ProductPicture to 0 and calls update, with or without a LinkedRow for the tax rate. The record set writes the row but also holds on to it. Over thousands of rows that cost adds up. Rather than teach RecordSet to forget rows it has added, I'll send the insert straight to the engine through insertRow or insertLinkedRows. m_added remains only as a description of the target table. The header needs two new members: the column names, and the ColumnKind for each one, both gathered once on the first add. It also needs a forward declaration of ColumnKind so it can be held in a vector.

Each cell must still be stored the way setField stores it. A number column should turn a blank or non-numeric text into NULL. So I'm moving that conversion into a free storedCell function that setField also calls. The error text now comes from the engine, and a null engine also counts as a failure. A test should check that rows added through the batch match what the record-set path produced: blank numbers become NULL, picture is 0, and the tax link is written only when the rate is nonzero.